The comment on the StopConditionEndsTheWindowAtItsAnswer discovery test says more than the test checks. It claims an earlier answer is kept, but no assertion covers that. The comment should state only what the test pins down, and the predicate lambda could be more compact.

The test sends an ack from cameraB first and then one from cameraA, both on `first`. It builds an `isA` predicate that matches cameraA's MAC and runs `listenOnAll` with `kWindow`, `MergeRule::kMac`, 1 and the predicate as the stop condition. It then asserts a return of 0 and that the elapsed time is below `kWindow`. The comment above it makes two claims: the awaited answer ends the long window at once, and an answer that arrived before it is kept. The second claim goes beyond the assertions visible here, unless something further down checks that B's answer is retained. I still need to look at the remaining lines of the test to confirm.

I am rewording the comment to the single point it clearly tests: only the answer the stop condition waits for ends the window. I am not adding an assertion about B. That would broaden the test, and this is a readability touch-up. I am also collapsing the `isA` lambda to one line with a shorter parameter name. Its behaviour stays the same, and the test logic does not change.